The HTTP client tests run every request under a shortened two-second limit, including the ones that are expected to succeed or to fail quickly. On a slow or heavily loaded machine, a normal answer can miss that limit, and the test then fails for the wrong reason. Only the cases built to stall, meaning the silent server and the stalled body, should rely on the short limit. Every other request should get enough time that load cannot make it flaky. A fault that leaves a request waiting should still end as a failure and not as a hang.

Right now the file has a single `quick_options()` helper. It takes `api_http_options()` and sets `request_timeout` to 2s. All requests in these tests use it: the table of failing addresses in `NamesTheServiceOnlyForFailuresBeforeAnAnswer`, the `/299` success, and the `fetch_status`/`fetch_news` calls in `PassTheDocumentThroughWithSortedKeys`. The comment above the helper claims every answer except the stalled ones "comes long before" two seconds. That holds on a quiet machine. On a loaded CI runner, though, a normal fixture response can miss the limit, and a request that should succeed or fail with a specific error instead gets a timeout error and a misleading assertion failure.

My plan is to add a second helper, `patient_options()`, with a 60s limit. That number is far above anything a loaded machine should reach. It is not there to be hit. It only makes sure that a regression which waits on a body that never arrives shows up as a failed test and does not hang the suite. I prefer this to simply raising the limit in `quick_options()`, because the silent and stalled-body cases must actually hit the timeout, and a long limit would make them slow. Leaving out the timeout completely would lose the protection against hangs.

In the case table, only `/silent` needs the short limit, so I pick the options per case by comparing `c.address` against `server.url("/silent")`. The stalled-body request, named `slow` in the code, sits outside the loop and keeps `quick_options()`. Its head still arrives well before the limit, so it keeps checking that the service name is absent once an answer has begun. The `/299` success, both fetch calls, and the unsendable `fetch_status` with a cleared `site_url` switch to `patient_options()`. The unsendable case fails before anything is sent, so the limit does not matter there, but using the patient helper keeps the rule consistent. I also update the comment on `quick_options()` so it says only the silent server and the stalled body reach it.

The tests should keep pinning what they pin today: the exact error text or prefix for each case, the absence of "news" in the stalled-body error, and the documents with sorted keys. What changes is that timing is no longer part of any assertion except the two cases built to stall.